When no file is selected in the pending-insert window's file list and the clerk presses "추가", the window should refuse with "등록할 서류를 선택하십시오!", add no row to the grid, and put focus back on the file list. That way the clerk sees what to do next and nothing empty gets entered.

The test already opens the pending-insert window and picks a folder with five scans. It then selects row 0 and drives fileClick before any insert. Nothing checks what "추가" does when no file in fileList is chosen. I want to pin this down through the real button, not by calling the handler directly. So I look the button up by its text among the window's QPushButton children and click it with QTest. To make focus meaningful I activate the window and wait until it is active. Then I clear the list's selection. I need QPushButton and QApplication for the lookup and the focus check.

The test should assert three things. The message recorder holds exactly one text, "등록할 서류를 선택하십시오!", so a second or empty box would fail. fgrid still has zero data rows. QApplication::focusWidget() is the file list. I clear the recorder afterwards so the checks that follow start clean. If the handler does not yet refuse or restore focus, that part of the handler still needs work.